Nothing checks that the data set, when asked for its data, reads the window's own data panel and sheet. A regular surface whose counts are typed into the panel boxes and whose values are typed into the grid must load with the right kind, step counts and ranges, and without any message box. A wiring mistake between the window and the data set would otherwise go unnoticed until a user's surface loads wrong or empty.

The existing window tests check the panel interface alone, for example that `Cell` returns empty text beyond the sheet's rows. No test yet goes through the whole path a user takes. I want one that starts from `Form_Load` and picks `kRegularSurface` in the panel. It enters 3 and 2 in text boxes 1 and 2 and presses `Command1_Click`. It then fills the resulting grid through `Sheet().CellEdited`, the same entry point as typing, so the values reach the sheet as the user would enter them. `GetData` then gets a `DataContext` built from `core.Panel()` and the workspace settings, not a fake panel, so the test covers the real coupling.

With 3 by 2 steps the sheet has 7 rows: the grid rows start at row 1, so the first row is probably a header, though that is worth a check. I fill x with i, y with j and z with i + 2j, which makes every expected extreme plain: x tops at 2, y at 1, z runs from 0 to 4. The test should assert the loaded kind, `StepsX` and `StepsY`, these ranges, and that `messages.Shown()` stays empty, since a validation prompt would mean the counts or cells were misread. I make the row count and `GetData` into hard `ASSERT`s, because nothing after them means anything if they fail.